Views of an open pattern have no way to learn that something in the pattern changed. Several cases go unreported today: the modified state flipping between saved and unsaved, pictures or sections being added or removed, and a setup object being re-applied after it is replaced or edited. Those setup objects are the settings, palette, machine table, design table and creel. Because nothing is reported, windows showing the title, the element lists or the grids can only stay current by polling or by guessing. The pattern should announce each of these changes to anyone who has subscribed, and it should say what kind of change happened.

Right now OPattern keeps Modified as a public uint8_t that anyone can assign, so nobody hears when it flips. The Apply* methods push counts into the pattern and call Validate on the setup object, and then they return without reporting anything. For ApplyDesignTable and ApplyCreel, validating is the whole job. The picture and section lists get wired up in the constructor, but nothing in the pattern listens to them.

I'll give the pattern a subscribable events member that views can attach to. Modified moves behind a getter and a SetModified, and SetModified notifies only when the value actually differs. That way repeated dirtying during edits doesn't flood subscribers with identical notifications. Each Apply* sends a Setup notification tagged with the record kind once validation is done, so a subscriber sees state that is already consistent. In ApplySettings and the others, that means the notification comes after the Set* calls and after Validate. For elements, I'll use the lists' OnChange hooks in the constructor to forward a Picture or Section Elements notification with no picture pointer. ElementsChanged stays public and takes an optional picture, because region changes belong to a specific picture and whoever owns regions will have to pass it.

Callers that wrote Modified directly or read it as a field will need updating. Any test that checks the flag has to use Modified() now, and I still need to look at the save path and any other code that writes the flag. A test should pin down several things. Setting the same modified value twice produces no event. Every Apply* produces exactly one Setup event with the right kind. Adding or removing a picture or section produces an Elements event. On a new pattern, Modified() reads 1 once initialisation finishes. The header also reserves a private flag for grouping events during a batch. How that flag is used still needs working out so that notifications raised inside a batch are grouped correctly.